Several data-driven tests pull each expected value out of the row data into a local variable, and then use that variable only once in a single comparison. Examples are the startup result, the state after start, a button's column and row and its tab successor, and the mode at load. The same pattern appears in sibling test files. It adds noise and gives two places to keep in sync with the data columns. The checks should compare straight against the named data column, while behaviour and the data tables stay exactly as they are.

Right now a test function such as the ResolveDirPath one calls QFETCH for goesOn, then uses that bool once in QCOMPARE against Startup(app.context).ResolveDirPath(). The same holds for stateAfterStart in the due-date test, for column, row and nextOnTab in the menu-button test, and for modeAtLoad in the window-opening test. None of these locals is read anywhere else. Each declaration exists only to feed one comparison. Qt already provides QTEST(actual, "column"), which looks up the named column for the current row and compares against it. Using it removes the local and the need to repeat the column's type at the fetch site.

I considered keeping QFETCH but inlining the expression. That still leaves a declaration that can drift from the data table's type. I also considered leaving the code alone, but the sibling tests for the date text box and the call-up screen are being moved to the same form. Keeping these files consistent matters more to me than the few lines saved. I only convert values that are used once. Content, codec, dataFolder, message, icon, dueInDays, state, closeSplash, caption, button and window all feed setup or further checks, so they keep their QFETCH.

The main edge case is types. QTEST compares the actual expression against the column with the column's declared type. The actual expression has to have exactly that type, or the lookup fails at runtime. For column and row, the expression is int(std::distance(...)) + 1, which is an int. For goesOn, it depends on ResolveDirPath returning bool, and it probably does, since it was compared to a bool before. app.state("T-1") and objectName() must match the QString columns, and mode must match modeAtLoad's type. The column name strings also need to match the QTest::addColumn names in the matching _data functions exactly, because a typo only shows up when the test runs.

Ordering needs care too. In the menu-button test, column and row are now checked at the same point as before, after the lefts and tops size checks, and nextOnTab is checked after the Tab key click. Failure messages will name the data column rather than a local variable, and that is arguably clearer. The data functions themselves need no edits, since the columns keep their names and types. I should still check that no other code in these functions relied on the removed locals.

There is no new behaviour to test. The proof is that every data row still passes with the same expectations. If a row were deliberately broken, the failure report should point at the right column. That would confirm the name strings are wired correctly.